FExport is a single long function that creates the export folder, builds the structure file once per alias, and writes the export table with the source's current record. Because all three steps sit in one body, it is hard to read which part does what, and hard to look at or check one step on its own. I want those steps pulled apart into clearly separated, named pieces, each explaining what it does. The result must behave exactly as today: same files and paths, same error messages, same order of work, same clean-up when something fails.

Right now FExport works out the source table and the alias, then does everything inline. It creates C:\DERA\_DB if it is missing and throws a Laufzeitfehler with the text from erstelle_ordner if that fails. It takes a free work area, failing with "FExport: Kein Arbeitsbereich ist mehr frei" if there is none. If C:\DERA\FExSTRU_<alias>.DBF does not exist, it builds it under a "~" name with kopiere_struktur, a short schlafe(10), and nur_texte in the free area, renames it into place, and removes the temporary file on any exception. Last, it creates FEx_<alias>.DBF from that structure, reopens it as "fe", appends one record, copies the C, N and D fields of the source by name as text, commits and closes.

Nothing here is broken. The problem is that three unrelated concerns share one scope and one set of local names, so the comments that explain each part get lost in the middle of the function. I am splitting the body into three helpers in the file's anonymous namespace. One ensures the folder exists. One returns the host path of the structure file, building it if needed. One makes the export table and fills it. FExport keeps the alias handling and the free-area check and becomes a short sequence of calls. The same kind of splitting is happening elsewhere in the project, for example the reading of table descriptions into smaller pieces.

I keep the free-area lookup in FExport and pass `frei` into both helpers, rather than having each helper look up its own area. The structure step and the export step must use the same area as before, and the check with its message has to happen after the folder exists and before any structure work, exactly as now. Moving the lookup into a helper would make that order harder to see. The target path is still built in FExport from the folder and alias and passed in, so the helpers know nothing about how the names are formed.

The source moves from a pointer to a `const tb::Tabelle&`. That needs a look: kopiere_struktur, feld_anzahl, feld_typ, feld_name and lese must all accept a const table, or the signatures have to relax. Early returns need care too. When the structure file already exists, the helper returns the path at once, just as the old code skipped the whole block. The catch-all in the structure helper still removes the "~" file and rethrows, so a half-made structure file can never be left under the real name. In the export helper the two EigeneTabelle guards keep their scopes. The first closes the freshly created table in `frei` inside its own block. The second closes the "fe" area if appending, writing or commit throws.

FExport's signature and return value stay the same, so callers need no changes. The comments move onto the helpers, including the notes that memo fields are not read and that fields added to the source after the structure file was made stay out of the export until that file is deleted.

Tests should pin down the unchanged behaviour. A missing folder is created, and a failed creation throws with the underlying text. With no free work area, the call fails with the same message before any structure file is touched. The structure file is made on the first call for an alias and reused on the second, with any field added in between silently left out. A failure while building the structure removes the "~" file and leaves no FExSTRU file. The export table holds exactly one record, with C, N and D values as text. No work area stays open after a successful run or after a throw.